The fp16 attention-through-caches test skips every case with six heads or a head dimension of 64, so the half-precision path is never checked in those shapes. Every attention case should run against the double reference for fp16, just as it does for fp32.

Right now the fp16 test in BatchMatMulFP16 walks attentionCases() but skips any case where c.H == 6 or c.D == 64. The comment says the skip exists because the fp32 table already covers those shapes and it keeps the fp16 run short. That reasoning doesn't hold. fp32 coverage says nothing about fp16 accumulation. A head dimension of 64 means longer dot products and bigger running sums, which is exactly where half-precision error grows, and that is the case being left out.

The fix is to drop the skip and call checkAttention(2, c, 1e-2) on every case. The cpuHasFp16Arith guard stays as it is. What I still need to find out is whether 1e-2 holds for the D == 64 shapes. The comment puts the error at a few units of 2^-11 of the terms' magnitude, so it probably does, but I should run it and confirm before trusting it. Runtime will go up, and that is acceptable.